When several Word appointment forms are imported together and two of them describe the same cadre (same name and birth month), both are planned against that cadre and applied one after the other. The second silently overwrites the first. The import should instead apply only the first such form. Each later duplicate should be left out, and the import log should say which earlier file it duplicates, so the user can see why it was skipped.

Today planWordImport reads each path and, if the form parses, calls matchCadre on it. Nothing is remembered between files. Two forms for one person both become plans, typically Update actions against the same cadreId, and importWordForms applies them twice. My fix is to keep a hash inside planWordImport, keyed by nameKey of xm joined with csnyStr, that records the file name of the first form for each cadre. A later form with the same key gets a problem text built from that first file name, and it is not matched. I key on the form's own name and birth values rather than on the matched cadreId. That way duplicates are caught even when neither form matches a stored cadre and both would otherwise create new records. Unreadable files keep their existing problem and are skipped before the key is computed.

The problem text goes into a small exported function, sameCadreProblem. The test can then compare against it exactly instead of copying the Chinese wording, and the header comment needs updating too. In the import test I copy the existing form to 副本.docx and add it as a third path. The test expects three plans, with the third carrying the same-cadre problem naming the original file. After import it still expects one imported form and two log lines: the missing file first, then the copy.